A circuit object today knows its canister capacity and reserve level, but it has no record of how much colorant is actually in the canister. The driver reports that fill level through "GET_CANISTER_LIST", and we want each circuit to carry it. The level should survive the XML-RPC round trip, take part in equality, default to zero until reported, and be rejected when it is negative, so that clients can show real fill levels.

FW_Circuit currently holds position, enabled flag, colorant code and name, capacity, reserve, density, pump model and grav settings. Both toXmlRpcValue and fromXmlRpcValue deal only with those fields, and operator== compares only them. A fill level therefore has nowhere to live. If I only add a member and an accessor, the level would be lost when the circuit goes over XML-RPC, and two circuits that differ only in level would compare equal, which would probably hide changes from any code that checks for them.

I am adding m_level next to m_reserve with a default of 0.0, and level()/setLevel() in the header. The doc comment says it reflects the last "GET_CANISTER_LIST" report. I serialize it as "level", which also goes into the struct description comment. I read it with reader.toDouble("level", 0.0) so that payloads from senders that don't know the field still parse. I extend the require check with m_level >= 0.0 to match how capacity and reserve are validated. I am not requiring level <= capacity, because a capacity of zero or an early report could trip that check. I include the level in operator==.

Tests should confirm that a round trip preserves the level, that a missing "level" gives 0.0 and ok stays true, that a negative level sets ok false, and that circuits differing only in level are not equal. The code that fills the level from the canister list is elsewhere and still needs a look.